When saving a file that has a byte-order mark, a text that itself begins with U+FEFF loses that character. The file then ends up with only the one mark. The saved bytes should be the file's mark followed by the whole text, leading U+FEFF included, for UTF-8, UTF-16LE and UTF-16BE. This matters because saving must not silently change content.

encodeTextWithBom takes the view's UTF-8 bytes and returns them unchanged when bomRow is out of range. Otherwise it writes the table entry's mark and then re-encodes the text through the target codec. On the output side that encoder already uses a ConverterState with IgnoreHeader, so it adds no second mark. The decode step is the problem. QString::fromUtf8 treats a leading EF BB BF as a header and drops it, as far as I know. But the view's text carries no mark of its own, so a leading U+FEFF there is real content and gets lost.

The fix is to decode through the UTF-8 QTextCodec with its own ConverterState set to IgnoreHeader, so the character is kept. Stripping a BOM manually, or re-adding one after fromUtf8, would guess at something the codec can just be told. I use a separate state for decoding rather than reusing the encoder's, so neither side affects the other.

A test should write each of the three marks followed by "\ufeffx\n" in the matching encoding, then save without edits and expect identical bytes. It should then type a character at the end, save again, and expect the mark, the leading U+FEFF and the new text, with the document left unmodified.